The prompt lines, the "drawing" status line and the readout values are sized by em, as negative font heights. Every other text in these panels is sized by cell height: the title, the subtitle and the readout's own "Vapora" heading. Because of this split, the screenshot checks need a rough em-to-cell formula to know how tall a line is. Please size the prompts, the status line and the readout lines by cell height, as the rest of the panels are. The text should keep its face, weight, colour and position, and still stay inside its panel.

Today draw_title_box makes its prompt font with -prompt_em, draw_status_box uses -status_em, and draw_readout_panel uses -readout_em. These are 11, 15 and 10 pixels of em, and Windows takes a negative height as the em itself. A comment above those constants explains the sizes: there are 257 pixels from x = 83 to the panel's right edge and 95 pixels to the readout's edge, and the widest strings are 251, 233 and 91 pixels wide at those ems. Everything else in the panels is created with a positive height, so two ways of sizing sit side by side. The flow tests pay for that. text_mismatch has to guess the cell of an em with -height * 5 / 4 + 1 before it clears the area it redraws, and that guess is only "about" right.

I want one way of sizing. So I am moving these fonts to cell heights near the cells the ems produced: 14 for the prompts and the readout lines, and 19 for the bold status line. Those are roughly what the 5/4 rule gives for 11, 10 and 15. The readout lines then have the same height, 14, as the readout heading. Once every font is a cell height, text_mismatch can clear exactly f.height rows and drop the estimate. The em constants and their long comment go away with the negative sizes.

The risk is width. The old comment says a cell height is rounded to a whole em that can be a pixel larger, and that one more pixel of em makes the longest prompt and the status line run out of the panel. I need to check that cell heights 14 and 19 still keep the longest prompt, the "Drawing in progress" status and "v = 225.500 m3/kg" plus its padding inside 257 and 95 pixels, the prompt in both Times New Roman and Liberation Serif and the other two in Arial. If they do not fit, the heights are wrong. Shrinking the panels is not the fix.

Several other places need the same values. In the ChartTexts test, the expected texts for the title box, the status box and the readout panel must carry 14 and 19 in place of -11, -15 and -10. In the flows test file, prompt_font and readout_font become height 14, and the "Thinking ..." line becomes 19 with its weight and pitch left as they are. I should also look for anything else that builds these fonts or compares heights.

The test must still draw each panel on blue and compare the text exactly. That shows both that the glyphs match fonts made at these cell heights and that no prompt or value spills past the grey or green face. The widest readout state, 700 C and 1000 bar with 225.5 m3/kg, stays as the case that pushes the readout to its limit.